The series window re-opens the instrument file from its path to read the series. On Windows this fails while the main window holds that file open and locked, so the series window shows an error or nothing instead of the open file's series. It should read the series the main window already has open.

Right now `work` runs on a worker thread and calls `readSeries(request.path, request.column)`. That opens a second `dbf::Table` on the same path. On Windows a second handle cannot read while the main form's `Dbf1` keeps the file locked. The cure is to read from the table that is already open. That table belongs to the window's thread, so the read can't happen inside `work`. I'll do it in `start`: if `m_path` isn't empty and a `readFile` callback is set, I call it there and keep the result in an optional `series` on the `Request`. If it throws `Error`, I show the message in `m_status` and return without starting the work. Judging and archiving stay on the worker thread.

`work` will then check `request.series` rather than whether the path is empty, so a window with no callback set simply gets no series. The path is still used for `absoluteFilePath`. The form has to set `readFile` using a new `readSeries(const dbf::Table&, column)` overload, and the path-based version now calls that overload. A test should check that both versions return the same series and that a missing column throws. A bench should time the read that now runs on the window's thread.